The deduction list from Lst3fsh groups every line under its cell head, but we only check that with a few heads. Now that list boxes keep spare storage after being emptied, we need proof that grouping still holds when a list has many heads.

ListBox used to drop all its items on clear. It now tracks a count_ and keeps spare strings past it. clear() trims the spares to a fixed bound, and ensureSorted() and addItem() must only look at the first count_ entries. If any of that is off, a long list could sort stale spares in with live lines, or join lines wrongly once the number of heads passes the spare bound. The existing DeductionListGroupsLinesByCell test uses too few heads to reach that.

I will add a case with 100 heads, "(c,r)-" for c and r from 0 to 9, each with one "a" line. Then I add a "b" line for the first head, a "b" line for the last head, and a repeat of the "a" line for heads[70]. The first head's "b" must sit right after its "a", and the last head's "b" must end the list. The repeated line must not appear twice. This probably goes through the sorted list box, so the companion test showing that clear() then addItem() sorts only what the list holds covers the same ground from below.